On the title screen, a notice appears in a fixed band at the foot of the picture. Some designs put the description window for the highlighted item in that same place. When that happens, the notice covers the description and neither can be read. This matters more now that taking a screenshot posts a "Saved …" notice. The notice should sit just above the description window when the window would be under it, and stay at the foot otherwise. Separately, the frame-rate readout's arithmetic should be testable without the drawing code around it.

Today DrawNotice puts its band at a fixed top of 436 with a height of 30, centred horizontally, and draws it over whatever the scene left. The title's description window is a design-supplied image, and its resting place is title.window_glide.set_y. Nothing stops a design from putting that window across the band. Until now notices were probably rare enough that this went unnoticed. Screenshots will now post one for 120 frames, though, and a player pressing the key on the title will see the collision at once.

I'll compute the band's top in a small helper instead of a constant. It asks GetGraphSize for the window image's size. If that call fails or the height isn't positive, the band stays at 436. Otherwise it takes the window's top from ToPixel(set_y) and its bottom from top plus height. It tests a strict overlap against the band's span from 436 to 466. If they overlap, the band moves up to the window top minus a 6-pixel gap minus the band height. If that would go below zero, meaning the window sits too high to leave room, the band falls back to the foot.

I use set_y rather than the window's current glide position so the band doesn't jump around while the window slides in. The band's place depends only on the current design, not on the scene, so it sits in one predictable spot for a given design. The three numbers become file-level constants, since both the helper and the drawing code need the height. The draw-state save and restore in DrawNotice stays as it is.

The frame-rate code is the other half. It keeps a 60-entry ring of millisecond gaps and a previous timestamp in statics, and it averages the ring when the frame counter mod 60 is 59. It formats the two strings only when that average is non-zero. It also reads GetNowCount twice per frame, once for the gap and again to store as the previous measurement, so the moment between the two calls drifts out of the sum. I'll move all of this into a FrameRateMeter that takes the frame number and a single timestamp. The meter keeps the ring, the average and both texts. That keeps the arithmetic free of the platform layer, so it can be tested.

DrawFrameRate then only feeds the meter and draws the texts when the rate text is non-empty. FrameTimeAverage, which the state dump still reports, reads the meter's average. RunMainLoop currently seeds previous_measurement before the first frame. It will reset the meter to a default instead, so the meter has to handle its first measurement having no earlier timestamp without filling the ring with a huge gap.

Tests should cover both pieces. For the notice position, they should check four cases. A window clear of the band leaves it at 436. An overlapping window puts the band exactly 36 pixels above the window's top. A window that is too high keeps the band at 436. An image whose size can't be read also keeps it at 436. The edge cases where the window's bottom equals 436 or its top equals 466 should count as no overlap. For the meter, tests should check that the average and texts change only on the frame where the counter mod 60 is 59. They should check that the average is the integer mean of the 60 gaps, and that a zero average leaves the texts empty so nothing is drawn.